Under Wayland the global shortcut does not work. The application either grabs the key through XWayland, which only sees presses while one of our windows has focus, or falls back to a grabber that refuses every key. In the second case, setting a shortcut beeps and silently forgets it. The shortcut should go through the desktop's global-shortcuts portal where one exists. Preferences should show the trigger the desktop actually bound. Where the session offers no way to hold a key, the chosen shortcut should still be kept, without a beep, so it works in a session that can hold it.

Today `KeyGrabber::create` returns an X11 grabber on xcb and otherwise one that refuses every key. `HotKeyService` treats a refusal as "someone else holds this key". So in a session with no usable grab, like the offscreen test run, `setShortcut(shiftCommandJ)` clears the shortcut, drops the key from the settings file and beeps once. That is the wrong message. Nobody else holds the key; there is simply no way to hold any key. Worse, the user's choice is lost before they ever reach a session where it would work.

The grabber has to say how the session holds shortcuts, so I am giving `KeyGrabber` a constant mechanism with three values. With a key grab, a refusal keeps its current meaning. With the desktop portal, the desktop binds the shortcut and may let the user pick a different trigger. With none, nothing is refused and nothing is held. I considered inferring "none" from the refusal pattern, but an explicit value is clearer. It also lets Preferences decide what to show without guessing. The protected constructor now takes the mechanism. That means `FakeKeyGrabber` in this test needs its own constructor, defaulting to key grab so the existing tests keep their meaning.

The portal reports back in its own words what it bound, for example "Meta+C". That can differ from the stored shortcut. I am adding a `triggerDescribed(id, description)` signal on the grabber and a desktop trigger on `HotKeyService` with a change signal. The stored shortcut stays ours. The desktop's wording is only displayed, never written back, because it is not in our key-code form and it reflects the desktop's choice, not the user's setting. The service must ignore descriptions for other identities. It should emit its change signal only when the text actually changes, so repeated identical reports do not churn the UI. An empty description means the desktop holds nothing.

Preferences follows from this. The recorder field shows the desktop trigger when there is a shortcut and the desktop reported one, and otherwise the usual display text. It updates on both `shortcutChanged` and `desktopTriggerChanged`. Below the field, a status block appears for every mechanism except key grab. It says whether the desktop has bound the shortcut, or that this session has no global shortcut at all. The settings fixture probably needs a stored-shortcut reader and a way to pass the mechanism through. Both still need a look.

In this file, the old offscreen test becomes one that unsets `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, so `create` really picks the none mechanism regardless of the machine. It checks that `mechanism()` is none, that setting a shortcut keeps it in memory and on disk, that nothing is registered, and that there is no beep. A second test drives a fake portal grabber. It sends the same description twice, then a new one, then one under a foreign `HotKeyId`. It expects the last own description to win, exactly two change signals, and the stored shortcut to be untouched.